Queries whose quoted names contain an ordinary escape such as "\n" (a newline) or an upper-case "\X41" are treated as if those escapes could hide a letter, so the logged text is probably altered more than needed. Only the escapes that the parser actually decodes to a letter or to nothing should count, so that such queries are logged as written.

Today holdsLetterEscape lowercases the character after each backslash and flags the name if it is 'x' or 'n'. That makes "\n" and "\X41" look the same as "\x41" and "\N", even though the parser probably reads "\n" as a newline and keeps "\X41" as written. So any quoted name with a newline escape or an upper-case hex prefix goes down the cautious path. I will compare the raw next character against exactly 'x' and 'N' and drop the lower() call, because letter case is what tells these escapes apart. I will also update the comment to say that only those two forms count. The scan still steps i + 2 past each backslash, so a "\\" pair still cannot make the backslash after it look like an escape.

The test should pin down both sides. The existing cases with `a\x41` and `pass\Nword` still mask the string literal. A new CREATE PROCEDURE case mixes a plain string, "\n" in double quotes, a backticked `\X41`, and "b;\n", and expects the output to equal the input unchanged. That covers both letter cases at once.